When the generic compensation parameters select one of the clock-recovery roads, choosing among several CTLE candidates always fails with Velk_ERR_NOT_IMPLEMENTED, and the VelkCDRAdaptBlock passed to VelkAPPLY_MULTIPLE_CTLE_FILTERS_TO_WAVEFORM is ignored. Callers on these roads therefore cannot pick a CTLE at all. Each candidate should instead be scored by the timing and voltage margins that clock-recovery adaptation produces, ranked by the configured optimisation goal. The adapted taps, unit interval and sampling position should be left in the records. A copy too short to measure any margin should fail with a clear status.

At the moment SelectCtle checks CdrRoad(*p). If the road is a clock-recovery one, it insists on psDFEFilterParams and then returns Velk_ERR_NOT_IMPLEMENTED. The exported entry point discards cdr_block with a void cast. Every other road filters each candidate, scores it through Score (eye or DFE based), and keeps the best. So the only missing piece is a scoring function for the clock-recovery case. The candidate loop, the early stretch W and the best-score selection can stay exactly as they are.

My plan is a second scorer with the same shape as Score, chosen per candidate by a boolean computed once. That is simpler than building a separate selection loop, and it lets both roads share the filtering, handle management and tie-breaking on first_candidate. The scorer needs the adaptation's block, so I thread cdr_block through SelectCtle and stop discarding it in the API wrapper. The existing null check on psDFEFilterParams stays, because the scorer writes into that record.

The scorer starts by settling the unit interval. It uses dTargetUI when iUseIdealUnitIntervalInCDR is set and MeasureUnitInterval otherwise, and stores the result in dUnitInterval. It then fills CdrAdaptArgs from the parameter fields: phase detector, DFE and Vref bit widths, gain reduction, final percent, tap limits, seed taps and clamp. It asks for margins. The two roads differ on iSSCMode. The windowed road runs with zero iterations and the record's DFE tap count. It reports its own unit interval, which goes into dUnitInterval, and it leaves dDFEPhaseShift at zero because there is no single position. The plain road runs iCDRIterations with one tap and no kept traces, so scoring does not fill the block with trace handles. The final position goes into dDFEPhaseShift. In both cases the adapted taps are copied into afDFETapValues. That means the last candidate's adaptation is what the records hold afterwards, and I should say so in the comment.

The main edge case is a copy too short for the margins. If all four margins come back as kMarginUnset, no candidate can be told apart from another, so I return Velk_ERR_TD_CDR_UI rather than let every entry tie. A second case is top or bottom alone being unset, which means a level that was never seen. I treat that as zero opening so ComputeMarginOptValue still gets finite numbers. The positions buffer from the windowed run is owned through an OwnedHandle local to the scorer, so it is released on every return path. I should check the existing allocation-failure test still leaves no handles in use.

Some things live outside this function. The cdr_adapt header has to be included here. I also need to confirm that the baseline path with iAllowNoCTLE and a joint DFE on the windowed road gives a clear parameter error instead of reaching this scorer with nothing to score.

A test should run a mismatched pair such as an over-equalised entry against a matched one with OPT_EYE_WIDTH, and check that the matched one is chosen. It should check that dUnitInterval equals the ideal UI, that dDFEPhaseShift lies in (0, 100], and that hVrefTrace stays zero. It also needs error cases: the windowed road with a short count giving Velk_ERR_TD_CDR_UI, the plain road with a copy shorter than the iterations giving the same, and the joint-DFE baseline on the windowed road giving Velk_ERR_PARAM_INVALID. Finally it should check that no handles leak.